On a memory card or USB stick formatted FAT or exFAT, renaming can leave two names that differ only in letter case, such as "kép.jpg" and "KÉP.JPG". This happens when vfat is mounted with iocharset=utf8, because that mount tells spellings apart. Cameras and other systems that later read the card find names without regard to case, so to them the two files collide. On such disks, a rename onto a name that another entry spells in other letter case should be refused as taken. A change of case on the file's own name should still work.

Today NoReplaceRename::rename checks that the rename is allowed and then calls moveWithoutReplacing. On EEXIST it looks at whether the mount ignores case, and it answers that from the kernel's behaviour through ignoresCase and isSpelled. The trouble is vfat with iocharset=utf8: there the kernel keeps "kép.jpg" and "KÉP2.JPG" apart, so renaming "kép.jpg" to "kép2.jpg" succeeds and leaves two entries that a camera would treat as one name. Nothing in the current path knows what kind of disk it is writing to.

The rule has to come from the filesystem type, not from probing the mount. I'll ask SystemCalls for the mount type. That means a new virtual mountType(folder), with the kernel version calling mountTypeOf, and the fake in the tests returning a type it chooses. A helper next to keepsSingleReadOnlyFlag will decide which types are case-blind elsewhere: vfat, msdos, exfat, and FUSE subtypes that contain "fat". The FUSE subtype parsing should become one shared piece. I'll keep the answer per folder in an optional<bool> so the mount table is read only once. LinuxRenameFolder::writeBits should go through m_calls.mountType as well, and LocalFileSystem::readContents should report ignoresCase for these disks too, so callers see the same rule.

For the check itself I could scan the folder on every rename, but a run of renames would then cost the square of the folder size. That is exactly what the existing comment on isSpelled avoids. Instead I'll split the one-time read into readSpellings. On case-refusing disks it also counts, in a QHash keyed by case-folded text, how many entries fold to each name. noteRenamed will keep those counts current. The new name is taken when its folded count is greater than one if the file's own name folds to the same text, and greater than zero otherwise. That keeps a plain case change of a single file allowed. If the folder cannot be read, I'll refuse with NameTaken rather than risk making a twin. readSpellings now returns false on failure, so isSpelled must keep treating a failed read as "spelled", as it does today.

A few edge cases need care. The comparison uses toCaseFolded, not toLower, so other case pairs fold together as well. The counts only fill when m_refusesCaseTwins is already set when the folder is read. hasCaseTwin sets it before calling readSpellings, so the order is right. On ordinary ext4 mounts nothing changes except one mount-type lookup.

The tests need a "utf8 vfat" kind in FakeFolderCalls. It should report mount type "vfat", have the no-replace flag, and tell spellings apart. One case checks that renaming KÉP.JPG to kép.jpg succeeds. Another renames kép.jpg to kép2.jpg while KÉP2.JPG exists, expects taken, and checks that both files are left as they were. The "fuse" and "links" kinds should report a non-FAT type such as "fuseblk" so their outcomes don't change.